The ticket-window screenshot set covers the main window, the caller and the check-ticket dialog, but not the export dialog. The export dialog should also be shown and captured in the tickets scenario, so that its layout is visually checked alongside the other windows.

Right now TicketWindows builds a caller and a CheckCardDialog for the current ticket code. It lists them together with the main window as ShownWindow entries, moves ownership into keep, and then shows and resizes each one. The export dialog never appears there, so there is no capture of it in this context. I want to construct an ExportDialog the same way, passing the main window, the scripted prompts, QDir::tempPath() as the target directory, a count of 4, a list of games and true. I then register it under a stable name, "export-tickets", and keep it alive through keep.

The dialog takes a pointer to its game list, so the list has to outlive the window. A function-local static QList holding one GameRecord built from tickets.Code is the simplest way to ensure that. I still need to check what the GameRecord fields, the 4 and the trailing true mean in the constructor, and whether a static list causes trouble if TicketWindows runs more than once with different codes. A test should confirm that the new window renders with a non-empty size and that its capture name is stable.